A UTF-16 text file with a byte-order mark is converted before the NUL check, so a NUL inside it slips through and ends up inside a point name. Such a file should be refused as not text, just as an 8-bit file holding a NUL already is.

Today DecodeFileText checks for the UTF-16 byte-order marks first and returns the converted text at once. Only after those branches does it search the raw bytes for '\0' and throw kNotText. The order has a reason: UTF-16 text is full of zero bytes, so scanning the raw bytes would refuse every such file. The cost is that a real NUL character encoded in UTF-16 survives conversion and lands in a name. I keep the raw-byte check for the 8-bit path. For the two UTF-16 paths I check the converted UTF-8 instead, through a small local helper that throws the same kNotText error with the file name. That way the refusal reads the same whichever way the file is encoded.

In the test next to the existing UTF-16 cases, I build a UTF-16LE file whose name field holds A, NUL, B. I pass it to LoadCoordinateText and expect Error. The GeoJSON writer also needs to cut names at a NUL, so it matches the other output formats for data that already holds one.